Today every file the tool writes, whether a render output or a generated test signal, comes out as a 32-bit float WAV no matter what name it is given. Someone who asks for "out.flac" or "out.aiff" gets WAV data under that name. The output's type should follow its file extension across the formats libsndfile can write. An unknown extension should be refused with a message that lists the ones that work. Also, when an input file's header promises more audio than the file actually holds, as with a truncated file, the user should be told instead of it passing silently.

The header declares one writer, FloatWavWriter. Its create takes only a path, a rate, a channel count and an error string, so the container and encoding are fixed and the file name has no say in them. The reader opens files through libsndfile and reports rate, channels, frame count and format. When a header overstates the length, libsndfile trims the frame count to what is there and records the problem only in its log, so nobody hears about it.

I'll replace the fixed writer with SoundFileWriter, whose create also takes an OutputFormat. That struct holds the lower-case extension with its dot, the libsndfile major type and encoding, and a description callers can print. outputFormatFor maps a path to one of these formats or fills in an error naming the extensions that exist. canWrite asks libsndfile whether the format works at a given rate and channel count. I'm choosing a table keyed on extension over a separate format flag because the name already says what the user wants. Float stays wherever the container supports it, which keeps overs intact. FLAC is written as 24-bit integer, and Ogg uses Vorbis or Opus; those clip or are lossy, and the description says which.

For the reader, I'll read the log once at open and keep the first line that matches one of a few telltale phrases. lengthMismatch() returns that line, or an empty string when there was none. Storing it as a member keeps the accessor noexcept and avoids going back to the log later.

The callers have to change with this. Render should pick the format during request parsing, and it should also refuse an output path that is a folder. The test-signal command should resolve the format and call canWrite before the partial file exists, and print the description instead of a hardcoded "32-bit float". Tests should pin down that extension matching ignores case, that .aif and .aiff both map to AIFF, that an unknown extension is refused with the list, that an Opus rate libsndfile rejects fails canWrite, and that a truncated WAV yields a non-empty lengthMismatch.